When the API root of an external-login (Yggdrasil) skin site answers with an X-Authlib-Injector-API-Location header pointing to a different site, the launcher refuses it outright. Some skin sites serve their API from a separate HTTPS host, so users of those sites cannot add them by their front address. The launcher should follow such a header when it names an https address on another site, and take the name from there. It should still refuse a header that sends the API to plain http on another site, a protocol-relative address, and a move from https to plain http.

Right now resolve_ygg_api reads X-Authlib-Injector-API-Location and refuses any value that leaves the site it was asked about. The test pins this with "/away", which points at a plain-http loopback address on another port, and with "/protocol-relative". That rule is stricter than it needs to be. The header exists so that a site's front address can name where its API actually lives, and that is often a different https host. What matters is that we are not sent to plain http on someone else's site, and that an https site cannot drop us to plain http. The latter already has its own test, AnHttpsSiteCannotSendTheApiToPlainHttp, which I expect to keep passing unchanged.

So I will loosen the cross-site check to allow it only when the new location is https. The protocol-relative value "//evil.example/api", resolved against the fake server's http base, ends up as plain http on another host, so it still falls under the refusal. I will keep it in the same loop. I will repoint "/away" at an http address on a named other host so the case means "plain http elsewhere" rather than "another loopback port", and reword the comment to match. The message check inside that loop probably needs no change, but it is worth a look. The control-byte case stays as it is: the address is kept.

The new test serves a root whose header names an https host with a trailing slash. It maps that host onto the fake server with test::EndpointOverride and expects resolve_ygg_api to succeed. The result should be the https address with the trailing slash trimmed, and the name read from that location's metadata, "测试皮肤站". That pins three things: the cross-site https move is accepted, the stored root is normalised, and the name comes from the moved-to API rather than from the front address.